In MicSection::loadPendingResponse, the continuation arguments of the call to target.loadImpulseResponse are indented too far. They no longer line up under the opening parenthesis. The misalignment makes the call harder to read and breaks the file's formatting style. It should be aligned consistently, with no change in behaviour.

The call hands pendingIr to target.loadImpulseResponse by move, together with pendingSampleRate and the Stereo::yes, Trim::no and Normalise::no options. The three option arguments sit on their own lines, and they are indented several columns past the first argument instead of starting in the column just after the opening parenthesis. This was probably left over from a rename or an earlier reflow of the call. The comments around the call say that nothing is copied, allocated or freed here and that the buffer is offered again if the loader is behind. That reasoning does not depend on layout.

I only re-indent those three lines so they align under std::move. I keep the three option arguments one per line and do not collapse them onto one line, because the enum options read more clearly stacked. No other code needs to change. There is nothing new for a test to cover. Existing tests should keep passing, and a formatter check, if the project runs one, should come out clean.